When another program holds the write lock on a database we opened, any statement that needs to write fails at once with "database is locked". Users of other SQLite bindings expect a short wait for the lock instead. Concurrent use of a file, such as a second process committing now and then, turns into spurious errors. A connection should wait a few seconds for a lock held elsewhere and go ahead once it is free. If the lock stays held past that time, it should report the engine's own message through the usual "db.ausführe" error.

Right now, dbOpenDSN opens the handle and registers the connection without setting any busy handling. SQLite's default is to return SQLITE_BUSY immediately, so a write against a file that another process holds under an exclusive transaction comes back straight away as "database is locked". Our run path turns that into "db.ausführe: database is locked". Nothing in our code is wrong as such. The engine's default is just not what people expect.

The fix I intend lives in the open path: a 5000 ms busy timeout via sqlite3_busy_timeout, right after the handle is opened successfully and before it is registered. Doing it at open time covers every connection made through the DSN path, whatever statement runs later. I prefer the built-in timeout over a custom busy handler or a retry loop in the statement runner. It sleeps and retries inside the engine, it keeps the engine's message when time runs out, and it needs no state of our own. Five seconds is a common default that users will recognise, and I am not making it configurable yet.

The tests belong in the db test file, in a new DbLocks group. The lock has to come from a genuinely separate process, so I fork a child. Within one process, locks would not show the real cross-process behaviour. The child opens the path first so it inherits nothing from our engine state. It creates table t, runs BEGIN EXCLUSIVE, inserts its own row, and reports success over a pipe. The parent then knows the lock is held before it opens its own connection. The child sleeps for the hold time, commits, closes, and exits with 0. That means the test file needs sqlite3.h, signal.h, sys/wait.h and chrono.

The first test holds the lock for 1500 ms. Our INSERT must succeed after the wait. Afterwards both rows are visible in rowid order, "andere" and then "wir", which shows the child's transaction was committed rather than lost. The child's exit status should be 0.

The second test holds the lock for 20000 ms, longer than the timeout. I time the INSERT and expect the error text "db.ausführe: database is locked". I also expect the elapsed time to be at least 4900 ms. The small slack below 5000 allows for clock granularity. The upper bound is a generous 15000 ms so a slow machine does not make the test flaky. Then I kill the child with SIGKILL and reap it. Once the child is gone its lock is gone too, and since its row was never committed, count on t must be 0. That confirms our failed insert left nothing behind and the other process's uncommitted row never landed.

Edge cases to watch: the child must use _exit so it never runs gtest teardown, and a failed write to the pipe also ends it. In the first test, if the parent opens the file before the child has created the table, the table might be missing. The pipe handshake rules this out. Read-only openings are probably covered by the same setting as well, but I am only pinning down writes here.